In CPictureOnlineSession::Describe, the symbol, window and single-symbol cases each repeat the same block. It checks that position and magnification are within the dialog's ranges, then copies the kind, coordinates, masked foreground and background colours, and width and height factors into the description. Three hand-kept copies can drift apart, for example if one copy later masks colours differently or skips the range check. I want all three element types to describe their shared placement in one place. Behaviour must stay exactly as it is now: the same range check, the same field values, and the same rejection of out-of-range elements.

Today the NT_SYMBOL, NT_FENSTER and NT_SINGLE_SYMBOL branches of Describe each do the same things. They call PlaceInRange on m_posX, m_posY, m_sizeX and m_sizeY and return false when it fails. Then they set d.kind to their own OnlineElementKind, copy x and y, mask m_foreground and m_background with 7, and copy the size values into widthFactor and heightFactor. Only the kind differs between the three. After that each branch fills its own fields: the symbol number and record flags, the pixel width and height, or the character and pattern details.

CSymbol, CFenster and CEinzelSymbol expose the same member names for these fields. I have not checked whether they share a base class that declares them. So I plan a small function template over the element type rather than a function taking a common base. The template only needs the members to exist by name, which the current code already relies on in all three casts. A base-class helper would mean checking, or changing, the class hierarchy elsewhere, and this refactor does not need that. A macro would also work but is harder to read and to debug. The helper takes the element, the kind and the description. It returns the PlaceInRange result, so each branch keeps its early return false and then fills its own fields.

I need to keep the order the same. The range check runs before any field of d is written, exactly as now. That way a rejected element leaves d untouched by this part in both versions. The & 7 mask stays inside the helper, so colours are reduced identically for all three kinds. The helper sits in the same anonymous or static area as PlaceInRange, just after it, so it can call PlaceInRange directly. Member types may differ between the classes, for example signed versus unsigned or different widths. The template copies them with the same implicit conversions the inline code used, so nothing changes there either.

Nothing outside this file should need to change, because the helper is local and Describe's signature stays the same. A short comment on the helper should say that it returns false when the element lies outside its dialog's ranges.

For tests, I want each of the three element kinds described with an in-range placement. The check is that kind, x, y, foreground, background, widthFactor and heightFactor match the element, with colours above 7 masked. Each kind should also be tried once with a position or size just outside the PlaceInRange limits to confirm Describe returns false. The type-specific fields, such as symbolNumber, widthPixels and isCharacter, should still come out right after the shared part.